The CLI test for choosing among several stations repeats itself. It runs the status command once per selector, and it spells out the exit status and message checks by hand where the suite already has a helper for this. The test should stay short and cheap to run, and still pin down the behaviour users see.

The test starts by checking that with two stations attached and no choice made, the tool says "Choose one with --serial or --device." and sends nothing. It then loops over two selectors, --serial B and --device sim:kv7500-2, builds args for each and calls Done with status. After that it checks the --serial Z mismatch through ExpectSaid. Last, it runs a look-alike sim and compares status and said by hand against the "Skipped sim:look-alike-1 (serial X)…" line. The loop costs one extra tool run and adds little. I'll keep the --device run, since --serial is still exercised by the Z case, and still need to confirm that a successful choice by serial is covered somewhere.

For the look-alike check I'll use ExpectSaid, as the sibling tests now do. The old check was exact equality. Before I switch, I need to check how strictly ExpectSaid compares: whether it matches the whole text, a prefix or a substring. The skipped message should stay pinned as firmly as it is now, and the exit status must stay EXIT_DONE.